When a study is saved without the fan's table row index, the pressure-loss calculation loses the fan inlet and connection-network losses. As a result, the path's need comes out too low. The fan's row should still be found from its short name, so that reopened studies give the same result.

Today both PdcRaccordementTourelle and the format-11 branch of VerifierVentilateurApresCalcul look up the fan's row only with TableVentilateurs->Ligne(t.IndiceTableauGeneral). When a study was saved without that index, the lookup returns null. PdcRaccordementTourelle then falls back to an empty TEnr_Vent_Selec, and the connection loss drops out of CalculerPdcScenarioAuDebit. I'll put the lookup in one shared helper that first tries the stored index. If that fails and the fan's abrege is not empty, it returns the first table row whose FAbrege matches. Both callers will use the helper so they cannot drift apart. Matching the first row by short name is a deliberate fallback. If the short name is empty, the helper returns null instead of matching arbitrarily.

The test extends the caisson test. It computes the need at 5000 with the row intact. It then sets IndiceTableauGeneral to -1 and expects an identical result. Finally it clears abrege and expects a strictly smaller need, which proves the fan and network losses really depend on finding the row.